The command-line tool can only be tested by running it to completion and checking its exit code and output. We have no way to test what happens when a user presses Ctrl+C partway through a long operation: whether it stops cleanly, what it prints, and what exit code it returns. Tests need to start the tool the way a shell does, wait until it reports it has reached a given point on stderr, interrupt it, and then inspect the result. Two such runs in one test must also keep their settings and data apart.

Today the test support offers RunKolprogCli. It runs kolprog-cli inside a TempDir home, blocks in waitpid until the child exits, and then returns a CliRun built from the exit status and the stdout and stderr files. Nothing in the test can happen while the program is running, so signal handling cannot be tested. I need a second helper that starts the tool, hands control back, and keeps the pid.

I'll write it as a small RAII class, BackgroundCli, that forks and execv's the binary from BinDir() with the caller's arguments plus "--program-dir". I use execv rather than system or popen because those put a shell between the test and the tool, and a SIGINT would reach the shell rather than kolprog-cli. The argv vector and its char pointers are built before the fork, so the child only calls setenv, freopen, execv and _exit. If a redirect fails the child exits with 126, and if exec fails it exits with 127, so a broken setup shows up as an exit code. Output goes to files named after `name` in the given TempDir, not to pipes. That way a chatty run cannot block on a full pipe, and the test can reread stderr whenever it wants. XDG_CONFIG_HOME and XDG_DATA_HOME are also set per name, which lets two concurrent runs in one directory keep separate config and data.

The test needs to know when the program has reached the interesting point. WaitForErr rereads stderr every 10 ms until the text appears. With an `after` anchor, the text must appear after the first occurrence of that anchor. An empty anchor matches at position zero, so the plain case works the same way. It gives up after two minutes of real time and returns false, so a hung run makes the test fail instead of hanging it. Interrupt sends SIGINT to the pid, as Ctrl+C would. Wait reaps the child and returns a CliRun. A run that dies from a signal, rather than exiting, reports -1, which matches how the existing runner maps the status.

Cleanup matters. If a test fails before calling Wait, the destructor sends SIGKILL and reaps the child, so no stray process outlives the test. After Wait, pid_ is reset to -1 so the destructor does nothing. Copying is deleted because two owners of one pid would each kill and reap it. The file needs extra includes: signal.h and unistd.h for kill and fork, plus chrono, cstdio and thread for the polling and freopen.

Tests built on this should pin down what an interrupted operation leaves behind. They should check that the tool exits with a proper exit code instead of being killed by the signal, that stderr says the operation was cancelled, and that any files it was writing are either intact or absent. The image-loading code elsewhere is gaining a way to check bytes already in memory, which probably helps such tests check a saved image without going back through the file path. Still, which commands are worth interrupting needs a look at the tool itself.